The machine-profiles dialog is hard to use. Built-in profiles appear under their raw stored names, not in the interface language, and a copy inherits that raw name. Their fields are simply greyed out with no word on why or what to do instead. Once an error shows on OK, it stays put while the user fixes it and says nothing new about whatever is still wrong. The window also cannot tell which profile was in use when the dialog opened, so a rename or a deletion loses it. Editing should never silently change which profile is in use.

Right now the dialog fills its list and the name field straight from profile.name, so a built-in profile shows its stored name, and the main window's relief summary shows that stored name too. CopyClick builds the copy's name from p->name plus the translated "(Kopie)", which mixes languages. I want one helper, ShownProfileName, that translates a built-in's name with TranslateString and leaves a user's name as typed. I'll declare it in the header because the main form's relief summary line also needs it. The list, the name field and the copy name will all use it.

In showProfile, a built-in disables every field and the Delete button, but nothing tells the user why. I'll add a word-wrapped BuiltInHint label as the first row of the form, saying built-ins can't be changed and that "Kopieren" makes an editable profile from one. Its visibility is just the opposite of the same editable flag, so it can never disagree with the disabled fields.

The error label is only set by accept(), which walks the user's profiles, runs CheckProfile and checks for duplicate names with FindProfile. After that, ProblemLabel keeps its old text while the user edits. I'll move the loop into a const firstProblem that returns the first bad row and its message, or -1 with an empty message. accept() then selects that row and shows the message. On success it clears the label before QDialog::accept. The field-change handler already calls takeFields and renames the list item. When the label is not empty it will also run firstProblem again and either clear the label or show the current problem. I only re-check when a problem is already showing, so no error appears before the user ever presses OK. That check runs over all the user's profiles, not just the one shown. Fixing one profile may bring up another's problem, which is what I want.

The deeper issue is the profile in use. selectedName reports whatever row was selected at close, so just looking at another profile and pressing OK switches machines. I'll record an index, active, from the FindProfile result in the constructor, or -1 when nothing matched. activeName() reads the name at that index at close, so a rename carries over. DeleteClick must adjust it. Deleting the active profile sets it to -1, and deleting one above it shifts it down by one. Entries are only ever appended by new and copy, so the index otherwise stays valid. The bounds check in activeName guards against anything left over.

The main form's ProfilesClick then has to use activeName instead of the selection. When it comes back empty it falls back to the bare paths, and it should probably pick up feed or spindle changes made in the dialog to the profile in use. That code and its comments still need a careful look.

Tests should pin down several things. OK after viewing or editing another profile keeps the current one and the panel's feed. Renaming the active profile follows the new name. Deleting it falls back to "Nur Bahnen". BuiltInHint is visible only for built-ins. A shown problem clears once the field is fixed. A copy of a built-in carries the translated name.